When a reinstall sets the previous library aside, a user may move that set-aside directory somewhere else before cleanup runs. The installer must then treat the moved copy as belonging to the user. It should delete nothing from it, leave it whole where the user put it, report the library as kept, and leave no journal files behind.

The installer's sequence, inferred from the hooks the test uses, is this. It moves the current destination to a set-aside path. It moves the new work into the destination. Then it tries to clean up the set-aside library, and it keeps that library if it cannot show the library is unchanged. The existing tests cover a previous library that changed after it was judged and one that was stamped just now. A library that disappears from its set-aside path because someone renamed it is a different case. Cleanup probably goes after that path and may fail, or may follow the rename into the user's new location. I want this case to count as "kept": the install still succeeds, it removes nothing, it prints the kept line naming the original set-aside path, and it clears the journal.

The test uses MeddlingOps. The before_move hook records where the destination goes. The after_move hook, once the new content lands at the destination, renames the set-aside directory to temp/"moved-by-user". The test checks that the second install succeeds, and three other things. The moved tree snapshot still equals the snapshot taken before the second install. Captured stderr equals exactly kept_line(previous). journal_files() is empty. The installer probably needs a change so that a vanished set-aside path takes the keep branch and does not error.